When one of the startup process tests fails because the program copy could not be launched, the report only says that Started() was false. It gives no reason. If copying the built program into the temporary folder fails, nothing is reported at all, and the later launch fails with no hint why. These tests run real copies of the executable, and they can fail for environmental reasons such as permissions, a locked file or a missing build. When they do, the failure message should carry the Windows error code, so the cause can be found without rerunning under a debugger.

Today ProgramProcess calls CreateProcess in its constructor. On success it takes ownership of the process handle, wraps the thread handle, and records the process id. On failure it does nothing: process_ stays empty, id_ stays 0, and Started() returns false. By the time a test asserts on Started(), the reason for the failure is gone. CopyProgram is worse. It calls CopyFileW and ignores the result, so a failed copy is silent and turns up later as a baffling launch failure against a path that does not exist.

The error code only exists right after the failing call. GetLastError is thread-local and any later API call may overwrite it. So I have to capture it inside the constructor, in the failure branch, straight after CreateProcess returns. I'll store it in a new member, startError_, initialised to 0 next to id_. I'll expose it through a StartError() accessor shaped like Id(). A test could in principle call GetLastError itself after construction, but the destructor path, the handle wrappers, or anything in between could clobber it. Keeping the value in the object makes it reliable and keeps the message next to the assertion that needs it.

For the copy, I'll wrap CopyFileW in EXPECT_TRUE and stream GetLastError into the failure message. The message is only built when the expectation fails, and that happens right after CopyFileW returns. I chose EXPECT rather than ASSERT because CopyProgram returns a value, and gtest's fatal assertions only work in void functions. A non-fatal failure still marks the test failed. The caller's later ASSERT on Started() then stops it, now with both error codes in the log.

Each test that asserts first.Started(), second.Started() or program.Started() gets the same streamed message, "CreateProcess: error" followed by StartError(). That covers the second-copy test, which launches a first copy and then a second copy for each case, the altered-file test, the first-start test and the with-settings test. Wording them the same way makes the log easy to scan. None of this changes behaviour when things succeed: startError_ stays 0 and the streamed text is never built.

Edge cases are minor. startError_ is meaningful only when Started() is false. On success it stays 0, and nothing reads it then. In the altered-file test, the tampered image is expected to launch and then show an error box, so if CreateProcess refused it outright, the code would now explain that in the log. That helps tell a rejected image apart from a genuine regression. I don't expect other files to need changes for this. The helpers are local to this test file, and it is probably worth checking that no other suite relies on a similar launch wrapper with the same blind spot.

This is a change to diagnostics only, so no new test is needed to pin it down. The existing tests exercise the success path. To confirm the failure message by hand, I could point ProgramProcess at a missing path and check that the report shows a nonzero error instead of a bare false.